The numeric conversion and angle parsing helpers in the geo code use PascalCase function names, such as TextToSingle, LeadingNumber, TextToWhole, ZeroPadded, ParseGradMinSec and PackedSecToDegrees. Most of the codebase names functions in lowerCamelCase, so these helpers stand out and callers have to remember two conventions. They should be renamed to the project's lowerCamelCase style, and that covers the internal helpers too. Behaviour must not change: the same inputs give the same values, and invalid input still raises ConversionError. The unit tests that call them need to use the new names.

The conversion helpers in tarvek::geo are public functions with PascalCase names. That includes TextToSingle, NarrowToSingle, LeadingNumber, TextToWhole and ZeroPadded, plus the angle parsers ParseGradMinSec, ParseGradMinCent, PackGradMinSec, PackedSecToDegrees and DegreesToPackedCent. The anonymous-namespace helpers follow the same pattern: IsDigit, IsBlank, TrimBlanks, TakeDigits, StrictNumber, PlainToDouble, StrictTextToDouble and IsScanBlank. The goal is lowerCamelCase everywhere, so every one of these gets its first letter lowered. Everything else stays exactly as it is: function bodies, signatures, the ConversionError messages and the float narrowing all remain untouched.

The main question is whether to keep the old names as deprecated forwarding wrappers. Every caller lives inside the project, in the angle code, the parsers and the tests, so a clean rename seems better than carrying two names. Before dropping them I still need a search for other users of the old names. There also seem to be sibling helpers with PascalCase names, such as TakeSignChar, TakeParserSign, RightChars and MidChars. The angle code calls them as takeSignChar, takeParserSign, rightChars and midChars, so their declarations have to be renamed at the same time or the build breaks. I need to check whichever header declares them.

This test file only needs its call sites updated. The TextToSingleTest parameterised case calls textToSingle and expects either the stored value or ConversionError. LeadingNumberTest calls leadingNumber. TextToWholeTest calls textToWhole. ZeroPaddedTest calls zeroPadded. The test suite and case names stay in PascalCase, because those are gtest identifiers, not project functions, and renaming them would only add noise. The angle parser tests need the same call-site update for parseGradMinSec, parseGradMinCent and packedSecToDegrees.

Since behaviour is supposed to be identical, the existing assertions are the check, and I should not touch any expected values. They already cover the awkward cases. For leadingNumber: "30.50.7" stops at the second dot, " 3 0" reads as 30 because the blanks are skipped, "+-3" gives 0.0, and a string of four hundred nines raises ConversionError. For textToWhole: ties round to even, so "2.5" gives 2 and "3.5" gives 4, and "99999999999" overflows and throws. For zeroPadded: negatives keep the sign ahead of the padding, so -5 at width 3 gives "-005", and a value wider than the minimum is left as is, so 123 at width 2 gives "123". If all of these still pass with only the names changed, the rename has not changed any behaviour.

One risk remains. A lowercase name could clash with something already in scope, for example a local variable or another function in the same namespace with the same spelling. That would cause a compile failure or a silently different overload. I'll build the whole project, not just the tests, to catch any leftover caller or header that still uses the old spelling.